Code that waits for the first picture to show only notices a drawn frame when it next checks on its own schedule. That slows opening media and makes tests that wait on presentation sluggish. The graph should be able to tell a caller the moment a picture is drawn into the video sink, so waiters wake at once.

The graph counts presented pictures in its counters, but nothing tells anyone when that count goes up. The real graph is getting a way to register a callback on IGraphStats, and the player core will hook it up to wake waiters once media opens. Because the method is pure virtual on IGraphStats, every implementer has to provide it, and that includes this fake graph used by tests. The fake keeps the listener in a public presentedListener member next to stats, so a test can call it directly to act like a frame being presented. It can also check that the core registered a listener at all.

I keep the fake simple. It stores the function with no locking and calls nothing itself, because tests run it from one thread. An empty function clears the listener, and storing it as given handles that. A test should check two things. After the media opens, presentedListener is non-empty. Calling it wakes a waiter that is blocked for the first picture.